This money-handling source file does not match the project's automatic formatting style. A formatter run over it produces a pile of unrelated whitespace and layout edits. Those edits then leak into whatever functional change touches the file next, which makes reviews noisy and blame history misleading. A format check, if one runs, would flag it too. The file should be brought fully in line with the formatter's output. Parsing, rounding and summing of amounts must behave exactly as they do today, so the cleanup should contain no functional change at all.

The file includes its own header first, then a block of system headers: cerrno, cmath, cstdio, cstdlib, and last the C header locale.h. The rest of the code works: ScanNumber walks the mantissa and exponent, ReadNumber handles the digitless "." case, FormatFixed does its own half-away-from-zero rounding on a digit string, and GetSumFromStringList and StringRound sit on top of those. The trouble is purely layout. Trailing comments are set off by three spaces rather than two, two of the digit-scanning loops in ScanNumber pack a multi-statement body onto one line, and the header block is ordered differently from how the formatter wants it.

I want the file to match the formatter byte for byte, so the cleanest approach is to apply exactly the formatter's output and nothing else. I don't want to hand-pick some of these fixes and leave others. A partial cleanup would just come back the next time someone saves the file with format-on-save. I also won't rename, restructure or "improve" anything while I'm in here. The code's own comments, such as the one on skipping the point whatever the locale made of it, or the one on ties to even, describe behavior I must not disturb.

The concrete edits are small. locale.h moves to the top of the system-header block; presumably the include-sorting rules rank it there. The two while loops that bump i and set s.hasDigits get their braces opened onto separate lines, one statement per line. Every trailing comment but the one on whole drops to two spaces before the slashes. Around keep and whole in FormatFixed, the formatter aligns consecutive trailing comments, so the comment on whole gets padded out to line up with the one on keep.

Nothing here is an edge case of logic, but a few spots still need care. In the exponent branch, the comment after if (k == j) must stay attached to that condition. In FormatFixed, the for loop keeps its unbraced single if as its body, and only the comment spacing changes. The assignment s.hasDigits = mantissa = true must keep its chained form so both flags are still set on integer digits. Moving locale.h ahead of cerrno doesn't change any declarations the file relies on, since these headers don't depend on each other's order.

Nothing outside this file has to change for this. It probably makes sense to check whether sibling files in the store core are also out of format, and whether the formatter configuration is the one the project actually enforces. Either of those would be a separate cleanup, though, and I'll keep it out of this one.

For verification, the existing tests for ReadNumber, FormatFixed, TwoDecimals, GetSumFromStringList and StringRound should pass unchanged. Running the formatter over the file afterward should report no further edits, and that is the real check here. If there is no test yet pinning the "." case to a signed zero, or the round-half-away behavior in FormatFixed at the keep boundaries, those would be worth having. They would confirm that this kind of mechanical edit leaves the arithmetic alone.